The star and colour filter boxes can mislead. After opening, the star box seems to have a choice made, and after filtering by one box, the other still shows its old choice even though the grid never combines the two filters. The box not in use should show no choice, and the star box should start empty.

Today Init_Conversion filters the grid by colour or by stars (porColor / porPuntos), selects the first photo and then calls Actualiza_ColorBox. Nothing clears the box that was not used, so ComboBoxEx1 or ColorBox1 keeps its earlier current index. The grid applies only one filter, so that leftover choice claims a filter that is not in effect. ComboBoxEx1 also probably opens with its first item showing, and that item is a filter of its own. I could try to make the two filters combine, but the conversion is built around a single filter, so clearing the other box's display is the smaller and more honest fix.

After the grid unlock I set the other box to index -1 under a QSignalBlocker. The handlers listen on activated, but blocking keeps any currentIndexChanged listeners quiet. In gridApplyLook I set ComboBoxEx1 to -1 at startup. The colour box must keep its items, so the test checks that ColorBox1 still has 9 entries with nothing chosen. It also checks that each box clears when the other is used.